The run record accepts any path, and that causes trouble. A FIFO makes the program block as it opens the file. A device such as /dev/zero silently drops every line. A terminal or pipe gets lines that are never a file of records. Nothing checks the path before a run starts, so a bad one only shows up once the run is under way.

While another process holds the file locked, the writer waits its full limit even after Ctrl-C. It then reports the limit, not how long it actually waited. A run's final line, the only record of how the run went, gets no more patience than its started line.

The record should refuse anything that is not a regular file, both up front and when writing. A stop signal should end a lock wait at once. The final line should wait longer.

Today AppendRunRecord makes the file's folders and then opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. That open blocks on a FIFO with no reader, and on a tty it may take a controlling terminal. Non-regular files are tolerated on purpose: fdatasync and the ftruncate rollback are skipped unless S_ISREG. The lock loop retries flock with LOCK_NB until a deadline computed from lockLimit. Its message prints lockLimit itself as "has held it locked for X s", and nothing but the deadline, or a flock error other than EWOULDBLOCK or EINTR, ends it. RunRecorder passes the default kRecordLockLimit for both lines, and Ended writes even when Started had failed.

I want to stop treating non-regular paths as valid targets rather than special-case each kind. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang or grab a terminal. Then I'll fstat the descriptor and refuse anything not S_ISREG with a worded reason naming the file type via platform::FileTypeName. Checking the open descriptor, not a prior stat, covers a path that changes between check and write. With every accepted target regular, fdatasync and ftruncate run unconditionally. The old /dev/full test case goes away, since that path is now refused as a device rather than reaching a write error.

A write-time refusal still means a run could start and only then lose its record. So I'll add CheckRecordPath for callers to use before a run. For an existing path it stats the path, refuses non-regular files, and opens for append only, so nothing in the file changes. For a missing path it walks up parent_path while stat fails with ENOENT or ENOTDIR. It asks platform::FolderNotWritable about the nearest folder that exists, or "." when there is no parent. The walk stops at the root because the root's parent is itself. Other errno values from stat go straight to CannotWrite. The CLI, the window and the station probably each need a call to this before starting, and that wiring still needs a look.

For the lock wait, I'll add an optional cancelled predicate and check it on each retry. The message should report the time actually waited, distinguishing a stop request from running out of patience. RecordPatience carries the two limits and the predicate. When no predicate is given, RunRecorder defaults it to platform::StopSignals::Caught() != 0, so Ctrl-C, SIGTERM or SIGHUP ends the wait and the line is dropped.

The final line of a started run gets kRecordFinalLockLimit instead of the started-line limit. An attempt that never wrote a started line uses the shorter started-line limit for its final line. If the started line was attempted and failed, Ended returns false without writing: the run was refused, and a lone final line would be misleading. The CannotWrite wording switches from strerror to platform::SystemReason. The size is re-read with fstat after the lock, since other writers may have appended meanwhile.

Tests should pin the new lock message, "held it locked for all of the 0.3 s this program waited", using a 300 ms limit. Another test holds the lock with a predicate that fires after 200 ms against a five-minute limit. It should return well under five seconds, with the "until this program was asked to stop, after 0.N s" wording. Finally, a table test should cover an existing empty file, a new file, and a new file under missing folders, all accepted. A FIFO and /dev/zero should be refused in words by both CheckRecordPath and AppendRunRecord.